The hostsim command line gives no help for its individual actions, and a mistyped option or action gets no pointer to what the user probably meant. Every action (run, report, cmd, options, info) should answer --help or -h with one line per option on stdout and exit 0. A wrong option or action should get a single stderr line that names it and suggests the nearest known one, with exit 2. The packet JSON output also needs work. It must keep the console's number forms, write NaN and infinity as null, and still produce readable output when the plug-in's 8-bit names are not UTF-8.

The existing program test covers what hostsim refuses to start. The error goes on exactly one stderr line with its own exit code, and no "summary:" appears on stdout. Per-action help and the wording for a mistyped option have no test yet, so those behaviours can drift. I want one test that runs the real program across both sides. The help side covers top-level --help, "run --help", "report -h", "cmd --help", "cmd LOAD A=1 --help", "options --help" and "info --help". For each, stdout must have a line starting with each expected option text such as "  --config FILE" or "  --seed N", stderr must be empty, and the exit code must be 0.

The help line check prefixes "\n" to the output and searches for "\n" plus the option text. That way an option has to start a line and not just appear somewhere inside a description. Putting --help after positional arguments, as in "cmd LOAD A=1 --help", is deliberate. Help should win even when an action's arguments come first.

For mistakes, I compare the whole of stderr, not a substring. The one-line promise and the exact wording are both the point. Each line ends in "\r\n", which matches how the program writes its console lines. A close misspelling such as --confg, --sed=3 (the "=value" form must be stripped before naming), --no-reslt or --conifg gets "did you mean" with the nearest option of that action. An unknown action like "rn" gets "did you mean run?". An option with nothing close, --verbose, points to "hostsim run --help" and guesses nothing. A bare positional like "20" for run is reported as not an option of run. All of these exit 2 and leave stdout empty. The suggestion needs a distance cutoff so unrelated names are not suggested. The parsing for each action also has to share one list of option names, used for both help and suggestions. That sharing lives in the program's argument handling and still needs a look.

The second part concerns PacketJson. Doubles should keep the console's 15-significant-digit form instead of whatever shortest round-trip form the JSON library picks. So 0.1+0.2 writes as 0.3, 1/3 as 0.333333333333333, 1e-7 as 1e-07, 1e21 as 1e+21, and 28.0 as plain 28. JSON has no NaN or infinity, so NaN and -HUGE_VAL must become null rather than invalid tokens or an exception. The 64-bit extremes are also covered: an unsigned 64-bit all-ones value and INT64_MIN have to come out exactly, not through a double.

Text is the risky part. The port name "P\xB0" and the item name "T\xB0\xFF" are 8-bit bytes, not UTF-8, and a strict JSON writer would probably throw on them. Each bad byte should become U+FFFD, so the two bytes in the item name give two replacement characters. The substitution applies to keys as well as values. I expect the writer now has to format numbers itself and sanitise strings before handing them over, and that needs checking where PacketJson builds its output.

Finally, the test reads the JSON back with ParsePacketJson so the report side agrees with the writer. The source stays -2, all eleven items survive, THIRD parses to the same 15-digit value, and NAN comes back as ReportValue::Kind::kNull. The test needs cmath for std::nan and HUGE_VAL.